A tray click flushes pending window events before it opens a menu. A due tick can run inside that flush and log out, and the site menu still opens, because the log-in check came first. Menus should open straight away, with waiting events running afterwards as usual.

Today TrayController::onTrayClick checks state_.loggedIn for a left click, then calls ui_.processEvents(), which in TrayApp runs QCoreApplication::processEvents, and only then pops up the site or command menu. Pending events can include a due tick, and the tick runs the automatic log-out. That log-out can then happen between the check and popupSiteMenu, so the site menu opens while logged out. The flush buys nothing. Both menus open through QMenu::popup, which has no nested event loop, so events waiting at the click run after the popup anyway. Moving the check after the flush would be the other fix, but it keeps a pointless re-entrant call. I'll remove processEvents from ShellUi altogether and drop its overrides in TrayApp, NoUi and the test FakeUi.

I'll also update the comment on onTrayClick to say why no flush happens. The data-driven click test in FakeUi should now expect only "popup site" or "popup command", and nothing for a left click while logged out. TrayApp::tick becoming public and the injectable tickInterval probably allow a later test where a tick races a click.